The simulated RDC210/RDC260 controller is too static to show the program's I/O pages properly. The live I/O value registers hold nothing, so every input reading and output state stays at zero even while the demo room cools and defrosts. Writing the I/O assignment is not kept in the state file and is not undone by a factory reset. The demo room also keeps the factory assignment, not the one its mode would have. The simulator should report I/O values that follow the simulated room. It should keep the assignment as part of the settings and give the demo a fitting assignment.

Right now BuildImage works out a default I/O assignment once, for the factory settings. It builds temporary parameter and I/O lists, fills each channel table through the local DefaultChannels helper, which puts visible functions on channels in list order, and writes the tables into the bank. Nothing else keeps track of those table registers. Nothing maps the range 17501–18109, where the live values of the I/O functions sit, so the program reads no meaningful inputs or outputs. SaveState only writes parameter rows, so a changed assignment is lost. StartDemo changes the mode but leaves the factory assignment in place.

The core problem is that the assignment logic is a second, simplified copy of the program's rules. DefaultChannels knows nothing about relay functions having reserved outputs. I would rather drive everything from the program's own description of the controller. CreateRDC210FamilyProperties gives me the device properties, and its I/O handlers already offer DefaultIOConfig and BuildIOConfigTables. I keep that object as FIOProps and put the table-filling into AssignDefaultIO, so BuildImage and StartDemo can both call it. Before calling DefaultIOConfig I copy the device's current values into the properties' parameter list, because the settings decide which functions are shown. In BuildImage those are still the factory values, since Value reads them while the device has no bank yet. AssignDefaultIO writes each table at the addresses given by the handler's FIOConfigAddr, not my own constants. It also keeps the existing Offline toggling.

For the live values I walk each I/O list. I map every function whose FAddr lies inside the value range and is ValidItem for this version, mark it read-only, and record a TIOPoint with the function's signal. A name-to-signal table, SignalOf, says what each function follows, such as liquid line open while cooling, hot gas during a hot-gas defrost, fans stopped during defrost and drip-off, and temperatures from FRoom, FCoil, FProduct and FEvap. Unknown names read zero. IOValue turns a signal into a number. WriteIOValues encodes every point through EncodeWord with its own scaling, and BeforeRead calls it only when a read overlaps the value range. The superheat and evaporating-pressure formulas move into EvapPressure and Superheat, so the read-outs and the I/O values use the same numbers. WriteReadOuts also gets S28 for the suction valve.

The table registers go into FIOTableRegs. AfterWrite marks the device dirty when one of them is written, so the state gets saved. The cheap range check from kFirstDIConfig to kFirstAIMax + kNumAI comes before the vector search. The AO table lies elsewhere, so I should check whether it falls outside that range. If so, a write to it alone would not set FDirty. SaveState appends the table registers. RestoreState accepts them before the label and read-only checks, because they have no parameter row. FactoryReset copies them back from FFactoryImage.

In StartDemo I call AssignDefaultIO on the live bank after setting the mode, so the room carries its mode's assignment. I then call Tick(0.0) in place of WriteReadOuts, so the first read already shows a running room even at frozen speed. I should check that Tick with zero time has no side effects beyond refreshing the outputs.

For tests, the state-file test should swap two DO entries at 5200/5201, restart, and expect the swapped value back. The demo test should watch the defrost heater's output register and see both 0 and 1 while the defrost count rises. The QVA demo and the --demo help text change along with this and are covered elsewhere.